When no translation is loaded, a single failed copy still reads in English as "1 copies failed.", and the same goes for "1 copies" elsewhere. English output should read correctly for one item in every case. It should not depend on a built-in English translation being installed at startup.

RunEndText currently builds the failure line from one plural string, "%n copies failed.", passed through QCoreApplication::translate with m_nFailures as the count. With no translator active, Qt just substitutes the number into the source text, so a count of one gives "1 copies failed." Up to now an English translation was built in and always installed to hide this. That install is being dropped from InstallTranslations, so the plain source text is what English users will see from here on.

I'll give the singular its own source string, "1 copy failed.", and use it when m_nFailures == 1. Every other count keeps using the %n form, which translators can still pluralise properly for their languages. Copies() in the dialog code needs the same split. The log-path sentence after the count stays as it is. A test with no translator installed should check that one failure gives "1 copy failed." and two give "2 copies failed."